The quote/unquote tests are split in a way that doesn't pay. One test checks that Unquote reads back every byte. A separate test checks that it rejects malformed input. The rejection test declares its own output string just to throw it away. Merge the two into one test. Keep every case and keep its per-case failure message.

Today one test builds a string of all 256 byte values, quotes it, and checks that Unquote gives the same bytes back. It also checks that a "\xC3\xA9" literal decodes to those two bytes. A second test loops over inputs that Quote never produces and expects Unquote to return false for each, writing into a fresh local string. The other test files in this suite are also folding overlapping tests together. This pair is the same story told twice: Unquote reads what Quote writes and nothing else.

I'll rename the first test so its name says both halves. I'll move the loop over bad inputs into it and have it write into the existing `back` string instead of a new local. Reusing `back` is fine, because the read-back checks are already done by the time the loop runs, and a failing Unquote may leave it in any state. The list of bad inputs stays exactly as it is, including the empty string, the lone quote, truncated and non-hex escapes, a raw tab, and trailing text. Each expectation still streams the input that failed, so the message keeps identifying the case.